When a chunk is encoded, the text columns are walked twice. The batch gathers each column's cell views, and then the text encoder loops over those same views again just to size its output buffer. That second pass is wasted work on a hot path, and it should go. The encoded bytes and statistics must come out exactly the same.

Right now encode_chunk calls batch.column_cells to fill `texts`, and then encode_text_column loops over every view again. It adds t.size() plus varint_size(t.size()) into `total`, resizes `out` to total plus SLACK, and trims back to `total` at the end. The gather loop in the batch already computes every cell's length, so it can count the total bytes and the longest cell as it goes and return them. The caller then passes those counts through the column view. Counting each varint exactly in the gather would put a varint_size call in that loop. Instead I give every length the varint size of the longest one, which is an upper bound on the room needed. Because the buffer may now be larger than what is written, the final resize has to use the write pointer, o - out.data(), and not the precomputed size.

A column missing from the batch has no gather, so it keeps zero bytes and zero longest, which suits all-empty cells. Callers that pass no counts fall back to the old loop, marked by a sentinel. The test should encode the same cells with and without counts and require identical payloads and min_text. It should also include some cells of 120 or more bytes, so that a length's varint probably takes two bytes and the bound is actually looser than the exact size.